The `diff` subcommand lags behind `scan` and `review`. It refuses a diff that is not valid UTF-8, even though it only counts lines. When `--repo` is wrong or the diff's path prefixes don't match, it silently ignores those files and reports "no similar code found". It ignores `--exclude` for changed files. It has no baseline of known pairs, no SARIF output, no non-zero exit when matches are found, and no progress line. Because it prints directly, the MCP server cannot reuse it. `diff` should work like the other commands.

Right now `run_diff` reads the diff through `read_stdin_utf8` or `read_file_utf8` and fails with "stream did not contain valid UTF-8" when the bytes are not valid UTF-8. `added_ranges` only needs line numbers and paths, so that check rejects useful input, such as a diff touching a Latin-1 file. I will read raw bytes on both paths. Paths that are shown to the user already pass through `lossy_utf8` and `escape_controls`, so they stay printable.

`changed_units` drops anything that is not a regular file with a bare `continue`. A diff taken with the wrong `--repo`, or with prefixes that do not resolve, therefore produces zero changed units and a reassuring "no similar code found". To tell a missing path apart from a directory or a device, I will call `fs::symlink_status` and treat only `no_such_file_or_directory` and `not_a_directory` as missing. A dangling link still exists as a link, so it keeps being skipped quietly by the regular-file test. The missing paths are collected and turned into one stderr note naming the count, the total files the diff names and the list, with a hint to check `--repo` and the prefixes. The total is `added.size()`, which also counts paths that were rejected earlier as outside the repository. That is acceptable for a hint.

`--exclude` should drop a changed file the same way the walk would. I will match every folder prefix of the path as a directory, and then the path itself as a file, against an `IgnoreList` built with `add_ignore_line`. When there are no globs, the function returns early. The walk itself now goes through a `UnitLoader` and returns a `LoadedTree` with skipped files. `units_from_file` has to take the load limits and an output list of skipped files. A changed file that the walk also skipped must be reported only once, so I merge by `file` before building `skipped_note`. The old `langs` argument disappears from these calls. I still need to check that language selection now comes in through `tree_limits(args.tree)` and the loader.

For the MCP server, I will follow the split already made for scan and review. `diff_findings` computes and never prints; it returns matches, checked count, hidden count, identities and notes. `diff_output` renders the text or JSON. `run_diff` does the printing and the exit code. Passing the loader in lets the server keep units cached, while the command line uses `fresh_loader`. Parsing and searching each get a `ShownStage` on the progress line, and `params.progress` carries the search counter.

Baseline and SARIF both need unit identities. The changed units come from the same files and first lines as corpus units, so indexing `corpus.units` once covers both sides of every match. I only build that index when either option is set. `drop_known_pairs` returns the hidden count. The text output mentions it inline when there are no matches, or in a trailing parenthetical when there are; JSON stays a bare list. `--fail-on-found` returns exit 1 when matches remain after baseline filtering. I will also validate that `--repo` is a folder up front with `check_input_path`, before reading the diff.

Tests should cover several cases. A diff containing invalid UTF-8 bytes should be accepted. A diff naming absent files should print the missing note with the correct count and list, while still scanning the files that exist. A changed file under an excluded folder should contribute no units. A baseline should hide known pairs and report how many were hidden, in both empty and non-empty text output. Exit status should be 1 under `--fail-on-found` with matches. A skipped file seen by both the walk and the changed-file pass should be listed once.